When the directory cache is created without a cache folder, it should not touch the disk. Today it still builds file paths from an empty folder, so a relative file name can land in whatever folder the program was started from. Tests and front ends with no program folder need a cache that works in memory only. It should keep a site's listings while that site stays current and start empty for a different site.

Today OpenSiteCache always builds a path with cacheFilePath(cacheFolder_, address, userPart) and compares it against filePath_. With an empty cacheFolder_ that path is probably just a relative stem, so reads and flushes go to the current working directory. That means a test or a front end without a program folder leaves stray cache files behind. I'll make the empty folder mean memory only. OpenSiteCache returns early in that case and remembers the current site in a new memorySite_, keyed by cacheFileStem. Reopening the same site is a no-op. Switching to another site clears dirty_ and calls StartEmpty, so listings never cross sites. filePath_ stays empty, and FlushCache then has nothing to write, which I still need to confirm returns true.

The header comment on the constructor should say what an empty folder means. The stall benchmark should then give its window a real program folder, passing settings and an ini path to CMainFrame, so it measures the cache the way the program uses it. The test runs from a temporary folder. It stores a listing, reopens the same site and still sees it, and checks that flushing succeeds, that FilePath() is empty and that another site shows "<not cached>". Finally the folder must be empty.